Moving colonies around leaves things behind or in two places. A colony brought from the truck or the cellar and then removed keeps its old file there. A removal that fails still leaves its note in the hive's visits. A box stored in the workshop exists only in memory until the workshop is saved. Declining to rename a brought-in colony whose name is taken leaves two hives with one name. Undoing a hive rename does not restore references in the other apiaries, the truck or the cellar. An open dead-colonies tab for a past year is not closed first, and can later overwrite the file. Each colony should be in exactly one place, and a failed or undone step should leave nothing behind.

Before writing to the dead-colonies file, both `VersMortes` and `ColoniesMortes` close any open dead-colonies tab by comparing `m_classeur.Legende(i)` with `LegendeMortes`. The loader now adds the year to that legend when the year is not the current one, so a tab opened for a past year no longer matches and stays open. Later it would write its older content over the file. I will match through a predicate, `EstOngletMortes`, that accepts the plain legend and the one with a year. This is better than stripping the year at each call site.

In `EnleveSansEtape` the visit that records the removal reason goes into `F->Visites` before `VersMortes` runs. When `VersMortes` refuses, for example because the user keeps a dead-colonies tab open, the function returns 0 but the hive keeps that note, and the apiary's `DatesVisit` may have grown. I will copy both lists first and put them back on failure. Closing tabs may change the workbook, so I restore only if `doc` is still a document and `F` is still among its hives. I do not want to write into something that is gone.

A colony brought in by `Replacer` is recorded in `RuesApportees` with its source path. The file on the truck or in the cellar stays there until the apiary is saved. If the colony leaves before that, the colony exists both in the dead colonies or elsewhere and in the source file. After `RetireDuDocument`, a new `OublieRueSource` deletes matching source files and their entries. It skips any entry whose name still belongs to a hive in the document, so a homonym cannot lose its file. It calls `Rafraichir` unless the simple-actions window is open, because the truck and cellar lists change. Likewise, `Remiser` resets a box into the workshop. I will create the workshop folder and write its content file at once, since the box lives nowhere else.

In `Replacer`, when the brought name is already used, the code opens the rename window and carries on as if the conflict were resolved. I will move `Journalise` after that step so the log entry carries the name the colony actually keeps. I will also count homonyms once the rename window returns. If more than one hive still has that name, the bring-in is undone. That means dropping the last `RuesApportees` entry, removing the hive, and restoring the visit dates and the `Modified` flag saved before loading. The user is told the colony stays on the truck or in the cellar. The document may have closed during the rename, or the hive may already be gone, so both are checked first.

In `Renommer`, `RemplaceReferences` rewrites frame-tracking references in every open document, but the undo history only covers the current one. I will attach a pair of closures with `AttacheHorsDocument` that replace new by old on undo and old by new on redo. They capture the workbook pointer rather than a list of documents, because the set of open documents may differ at undo time. This applies only when something was actually rewritten.

Tests should check the following. A past-year dead-colonies tab is closed before the write. A refused removal leaves the visits and dates unchanged. Removing a colony brought from the truck deletes its truck file, but not when another hive shares the name. Storing a box writes the workshop file. A declined rename leaves the source file in place, adds no hive and no log line, and restores `Modified`. Undo and redo of a rename put the references in other open apiaries back and forth.